Two test fixtures each carry their own copy of a helper that saves a file through the core, and the copies have drifted: one zeroes the shared file buffer before copying data in, the other does not. I want one shared definition so every test saves files the same way.

Right now AgatdiskContent and AgatdiskCommands each define a static save that builds a TCATREC from agat_name(name), the extension and the data size, copies the bytes into a function-local static TFILEBUF and calls FC_SAVE. The AgatdiskContent copy skips buf.fill(0), so whatever an earlier, longer save left in that static buffer stays in the bytes past the new data. Whether FC_SAVE ever reads past SIZE still needs a look, but the copies should not differ either way.

I plan to drop both local copies and have the fixtures use one helper, probably on the common CoreTest base or in a shared test header, keeping the zeroing version with its static buffer because TFILEBUF is large. Existing calls to save(md, name, ext, data) in both fixtures should then resolve to it unchanged. A test should pin down that saving a short file after a longer one reads back exactly the short data.